The nginx WebDAV test server carries its own copy of the setup that any loopback WebDAV test server needs. That covers the Basic-auth user and password, the throwaway test CA and its https certificate, two free loopback ports, starting the child process, waiting until it listens, and stopping it when the object goes away. A second DAV server for tests would have to duplicate all of this. The shared setup should live in one reusable place, and the nginx fixture should keep only what is specific to nginx. Tests using it must behave exactly as before.

Today NginxDav owns a TempDir, both port numbers and a ChildProcess. Its start() writes the {SHA} password file from kUser and kPassword, creates a TestCa and issues a leaf certificate for 127.0.0.1 and localhost, writes cert.pem, key.pem and ca.pem, and picks two free loopback ports. It then spawns nginx with stdout discarded and stderr captured, and waits until both ports listen, reading error.log for the failure reason. The destructor sends SIGQUIT, waits up to 5 seconds and then kills it if it has not ended. None of this is specific to nginx except the config and the command line, so the constants, the port and URL accessors, ca_file and access_log all belong in a base class.

I will derive NginxDav from a LoopbackDavServer base that takes the stop signal in its constructor. nginx passes SIGQUIT so that requests already under way can finish, and another server can choose its own signal. start() becomes three steps: prepare() for the files and ports, root() in place of dir_.path(), then the nginx-specific config, then launch(run, "nginx", error.log). I prefer a base class over a free helper because the accessors that tests call on NginxDav (http_url, https_url, http_port, ca_file, access_log, kUser, kPassword) must keep working unchanged. Inheritance keeps those names available without forwarding code. The base still has to keep the 5-second wait, the kill fallback and the stdio modes. The setpriv prefix for www-data stays in NginxDav.

folder() stays and now builds on root(). The header comment points readers to the new base header. The existing nginx DAV tests should pass unchanged, covering Basic auth over http and https, certificate trust through ca_file, and an orderly shutdown.